Two command-line test files each carry their own private copy of the helper that runs the command line in-process and captures its status, standard output and error. The two copies have already drifted apart. The tests should run the command line one shared way, so that every test uses the same network setup and policy handling.

In this test file, runHere builds NetworkServices over loopbackOnlyClient() and collects output and errors in two QBuffers. It also wires useNetworkPolicy so that the run's network settings reach the services the way they do in the program, then returns a Run with the status and both outputs. The --check test file has a second copy of Run and runHere. That copy uses plain NetworkServices with no loopback-only client and no policy hook. It therefore ignores the switches that set network policy, which matters more now that the client applies credentials, cookies and CA settings from the policy.

I'll move Run and runHere into a shared support header, commandlinerun.h, next to loopbackserver.h and networkwindow.h, and include it in both files. The shared version should be the fuller one from this file, with the loopback client and the policy hook, so the --check tests get the same behaviour. I should confirm that the --check tests still pass once they run loopback-only with the policy applied. I also need to check that the build picks up the new support file and that nothing else still defines Run in an anonymous namespace where it could clash.